The Data Dragon harness test builds its own copy of the isolating environment (HOME, XDG_CONFIG_HOME, ProgramData, WINEPREFIX, QUILLFORGE_LOCKFILE) by hand. It drives the harness through a session type with its own constructor order and its own `errors()` accessor. It also parses each reply string with `boost::json::parse` before it can inspect it. Several other harness tests carry the same environment block. The test should use the shared test-side environment and session helpers, so that isolation stays identical across suites and the assertions read directly off parsed replies. Behaviour and expectations stay the same.

Today this test constructs a `HarnessSession` with arguments first, then a hand-written environment map, then the root as a string. It calls `harness.call(id, cmd)`, which hands back a raw line, so every reply goes through `boost::json::parse` before the test can check `contains("ok")` or compare the catalog. Errors are printed through `errors()`. That environment map repeats what the other harness fixtures also spell out inline. When one of those keys changes, every copy has to be found.

I'll switch to the shared `qf::test::HarnessSession`. It takes the env map first, then args, then a `std::filesystem::path` cwd. Its `call(id, command)` sends `{id, cmd}` and returns `std::optional<boost::json::object>`, so `first->contains("ok")` and `first->at("ok")` work directly and the parse include goes away. I still need `boost/json/serialize.hpp`, because streaming `*first` into the failure message needs the object's operator<<. Stderr is read through `err()`. The environment comes from `qf::test::harness_env(root)`, which the other fixtures now call as well. The LCU fixture passes an explicit lockfile path as a second argument, so the one-argument form probably defaults to the "no-lockfile" location this test used. I should confirm that in the helper, along with whether it also covers `ProgramData` under the root.

The test's expectations must not move. The first `source_label` call answers with zero origin requests. The first `data_dragon` returns version "15.22.1", 171 champions and 75 perks after four requests. The second call returns an equal catalog with no further requests. `finish()` returns 0. Since `finish()` now goes through the shared `exit_code`, I'll check that a normal exit still yields 0. The root is still created with a `config` subfolder and removed after the session scope ends. That keeps the child's stdout and stderr readers joined before cleanup.